Tests that depend on "today" currently rely on a scoped override that swaps out a process-wide current date. Because that global state is set and restored around each test, date-dependent behaviour is hidden and order-sensitive. Yearless date parsing, new-record defaults, iCalendar import and row-to-record conversion all read the current date implicitly. I want the current date passed explicitly wherever code needs it: in the row context, in the edit dialog context, in the date parser and in the iCalendar reader. Tests should then state the day they assume directly, with no global override to manage.

Right now the row conversion tests build a context with the Modes helper, which sets only display_date, display_hour and the category names. Any test that needs a fixed current date first declares a ScopedToday guard from format/today.h. RecordToRow and RowToRecord then reach the date through that global. The dependency matters for anniversaries. A yearless "02/29" typed into a row without an origin record takes the parser's year, and the expected 2004 only holds because the guard pins today to 2004-05-06.

The cause is simple. The current date is ambient state rather than an input. The other test files show the same pattern. ParseDate reads the date implicitly. ReadICalendar does too, and so do the edit dialogs when they fill defaults for a new schedule, anniversary or expense. The tests that depend on the date wrap those calls in a guard. The guard works, but it couples tests to a global, makes it easy to forget, and hides which code paths actually care about the date.

The fix is to make today a value that callers supply. RowContext gets a today field of type DateValue, and RowToRecord passes it on to the date parsing. ParseDate takes a today argument before its output pointer. ReadICalendar takes one as its last argument. EditContext gets a today member that holds a callable, not a plain value, so a long-lived dialog can ask for the date when it needs it. I considered keeping the global and adding overloads, but that would leave two sources of truth. Threading the value through is the cleaner shape, and the production callers probably get it from the real clock at one place.

In this file, the Modes helper gains a third parameter, a DateValue defaulting to an empty value, and stores it in context.today. Tests that never parse a yearless date need not care. Every test that used ScopedToday declares a plain const DateValue and passes it to each Modes call. That covers the byte-for-byte round trip across every date and hour mode, the test that keeps unexposed record bytes, the row without an origin, and the anniversary date change. The include of format/today.h goes away. One edge case matters here. A default-constructed DateValue must not silently produce a plausible year where a test needs one. Callers that depend on today's year must pass it, so every RowToRecord call that parses dates gets the explicit value.

The anniversary date change test is the subtle one. With an origin record dated 1980, editing the cell to "03.08" must keep 1980 rather than take today's 2010. Passing today explicitly lets the test show that the record's year wins over the supplied date. In the origin-less case, the supplied year must be used, giving 2004-02-29, which is also a leap-day check.

Other places need updating as well. ParseDate tests pass the date inline, including the 2200 case outside the organizer's years without a year check. iCalendar tests use a fixed date constant alongside their fixed time constant. Dialog tests gain a helper that builds an EditContext for a given day. Whether format/today.h still has production users needs a look. If none remain, it can be removed.